When a test using the WhenBlocked helper never actually blocks in a transfer, the helper's destructor joins a thread that waits forever, so the test binary hangs. Instead, such a test should fail with a clear message and finish, so regressions surface as failures rather than timeouts.

Right now WhenBlocked starts a thread that calls mp::waitForBlockedWaits(1) and then runs the action, and the destructor simply joins it. If the code under test never enters a blocking wait, which is exactly what happens when the test is broken, that wait never returns and the join hangs the whole run. I need the destructor to know whether the thread got past the wait. So I set an atomic woken_ flag right after waitForBlockedWaits returns, before the action runs. If the flag is set, I join as before.

If it isn't set, I report ADD_FAILURE() with "no transfer blocked". Then I create an mp::BlockedWait on the destructor's own stack, pulled in through the Termination header, so the destructor counts itself as a blocked wait. That lets the thread's wait finish, and the action runs once before the join. That is probably harmless in a test that has already failed. Setting the flag in the thread only works if the capture also takes this, and the header needs woken_ as a std::atomic<bool> declared before thread_, so the flag exists before the thread can touch it. A test should check that a body which never blocks produces this failure and returns instead of hanging.